The welcome text is built from release notes opened with a plain fopen, so a directory, device or pipe at that path is accepted and read. The package loader already rejects such paths. Welcome text should follow the same rule: anything but a regular file counts as no notes.

Right now ComposeWelcomeText opens the path with fopen in "rb" mode and holds it in a unique_ptr with a FileCloser defined locally. Whatever fopen accepts gets read in 16384-byte chunks. A directory probably just fails its reads. A FIFO could block, and a device such as an endless source might never reach end of file. The package reader avoids all of this with OpenRegularFile, which fstats the open handle and requires S_ISREG. That helper sits in an anonymous namespace in the package source, next to an identical FileCloser and a File alias.

I'd rather share that helper than copy the fstat check a second time. So I'm moving the closer, the File alias and OpenRegularFile (and probably OpenFileLength too) into a shared package/file_io.h. Both sources include it. Here that lets me drop the local FileCloser and the memory include. The rejection should follow the same path as a missing file. A test should pin that a directory path gives the same welcome text as a nonexistent path, and that a regular notes file is still read in full.